The fuzz harness for BoundedHTML aborts on inputs that are fine. Its count of tables left open also matches "<table" inside comments and declarations, which are copied through unchanged, and inside longer tag names. The check should count only real table tags, so the fuzzer reports genuine depth overruns and nothing else.

Today the harness takes the output of BoundedHTML and counts plain occurrences of "<table" against "</table>". It aborts when the opens exceed MaxHTMLTableDepth plus the closes. That counting is too loose in two ways. First, comments and declarations pass through as they are, so a "<table" inside "<!-- ... -->" or "<!...>" looks like an open table even though nothing opened one. Second, the bare substring also matches tags like "<tablefoo". Either case can make the fuzzer abort on output that is correct.

I'll strip comments and declarations before counting. A comment or declaration with no end still runs to the end of the text, matched with "$" and dot-matches-everything, because an unterminated one swallows the rest. An open tag only counts when "<table" is followed by whitespace, ">" or "/". The regexes are static so they aren't rebuilt on every input. A good test case is a comment holding many "<table" strings, which must not abort.